When a server or an HTTP layer in front of it misbehaves, the driver's errors do not say what happened. A 502 or 503 page in HTML, an empty error body, a cut-off transfer, JSON rows whose width does not match the columns, a negative rowcount, or more columns than ODBC allows should each give a message naming the actual fault. The statement should then keep working. SQL_ATTR_QUERY_TIMEOUT should also bound the whole request, including server liveness checks and the column probe at prepare, and a check cut off by that limit should not mark the server dead.

Today `IsServerOnline` gives its GET the connection's `m_settings.timeout` and ignores the statement's query timeout. A hung liveness check can therefore run well past a one-second SQL_ATTR_QUERY_TIMEOUT. Worse, when that check fails, the only exception it passes on is `PeltaRequestCanceled`; any other failure returns false. So a check that is merely slow gets the server judged offline, and the next statement avoids a healthy server. The request timeout applies only inside `Post`, so the limit covers the statement request and not the checks before it.

I want one deadline for the whole request. `Prepare` already resets the action at the start of each request, so it should also record a monotonic deadline from `m_requestTimeout`, or none when that is 0. Each liveness check then gets the smaller of the Timeout setting and the rounded-up seconds left. If a check fails after the deadline has passed, I rethrow it, as with a cancel, so no verdict is given on the server. The alternative is to pass the full query timeout to each check, but that lets several checks add up to several times the limit. I cap the stored limit at ten years so that adding it to the clock cannot overflow. The failover test should pin this down: every check is delayed, the statement fails with HYT00 within the time bound, and once the faults are cleared the same statement runs on the first server.

For replies, the likely weak spot is a non-2xx status with an HTML or empty body. It probably surfaces only as a JSON parse error and hides the status, which is the one useful fact. I plan a `CheckStatus` step: a reply with a failing status and a body that is not JSON gives "The server answered with HTTP status N and a reply that is not JSON:" followed by a quoted excerpt. The excerpt is at most 200 bytes, cut on a UTF-8 character boundary, with CR, LF and tab turned into spaces so the message stays on one line. That is why `<html>\r\n<b>` must come out with two spaces. An empty body must still give `""`. A failing status whose body is JSON keeps going through the normal server-error path. The same check runs on the probe at connect. There, the test expects 08001 and the "(37)" prefix after the server's name.

Structural faults in a 200 reply need their own messages. These are a body that is not JSON, a row with fewer or more values than there are columns (numbered from 1), a rowcount outside 0 to 2147483647, and more than 32767 columns. Where integer range checks already exist, their wrong-type detail should name the range. The unit tests for `code` and other large members change to "integer from -2147483648 to 2147483647" to match. Transport failures such as a partial transfer or an empty response should keep the transport library's text behind "The request to the server failed:".

The prepared-statement case needs care. `SQLPrepare` probes the columns with a "limit 0" form of the statement, and the fault covers both forms of that probe. Under a one-second query timeout, the probe must give up, and `SQLPrepare` must still return SQL_SUCCESS in under 1.7 seconds. `SQLNumResultCols` then reports 0, because the probe only describes the result. Execution must still return the row.

Each fault is set to spoil exactly one reply, or two for the closed-connection case, which probably covers a retry. After each failure, the test closes the cursor and runs the same statement again to prove recovery. The column-limit case builds 32768 "byte" columns through the canned-reply control and clears the canned reply afterwards, so later tests are not affected.